The finite-sample check after the gain stage in DynamicsEngine::applyGainStage sums every sample one at a time. This costs too much per block on the audio thread. It should run faster while still detecting any NaN or infinity that would break the oversampler's filters.

Today, after downsampling, applyGainStage adds every sample of every channel into a double `check`. It indexes `channels[ch][i]` inside the inner loop and then calls os->reset() if the sum is not finite. The inner loop is a plain serial floating-point reduction. Without permission to reorder the additions, the compiler has to keep them in strict order and cannot vectorise them. The repeated double indirection through `channels[ch]` probably also gets in the way. Only finiteness matters here. Any NaN or infinity makes the sum non-finite whatever the order, because NaN propagates and opposite infinities give NaN. So reordering is allowed.

I hoist the channel pointer into a local and mark the inner loop `#pragma omp simd reduction(+ : check)`. This grants the reordering for this loop only. Enabling fast-math for the whole file would relax every floating-point operation in it and could fold the isfinite test away. I also add a comment explaining why reordering is acceptable. The build probably needs an OpenMP-SIMD flag for the pragma to have any effect; that still needs checking. A test should pin down that a NaN or an infinity in any channel at any position still triggers the reset.